The command-line progress shows each address by a short name, its last path piece. That piece is worked out inline there, and other callers may need it too. We want one shared engine helper that gives the last path segment as written. A slash inside a query or fragment must not count.

Today ShortName in the CLI progress code cuts the address at the first "?" or "#". It drops trailing slashes and keeps whatever follows the last "/". That logic is correct for this one caller, but it is private to the CLI. The engine has no shared way to name an address. I'll give the URL-parts module two functions. WithoutQuery returns the address up to its query or fragment. LastPathSegment returns what follows the last slash of that part, still percent-encoded. Then ShortName can call them and keep only its own trailing-slash step, since a folder should be named by its folder.

I deliberately leave trailing slashes alone in LastPathSegment, so a folder address gives an empty segment. The GUI's AddressName decodes through QUrl and differs on purpose; its comment should say so. The tests should cover a query or fragment that holds slashes, a folder address, percent-encoding that stays undecoded, a bare name with no slash, a query with no path, and the empty string.